Startup steps 22 and 23 of the main window do nothing today. No rotating top banner appears in the information panel, and notes, placemarks, logos and result marks are not created over the map. The notes-mode menu item always reads "Простые заметки" and ignores the real mode. The logos toggle has no handler. The main window should run these steps and own the results. Other parts of the app need to reach the banner, the ticker line and the overlay commands through the main window.

In FormCreate, step 21 is followed by a comment saying the top banner and the notes, placemarks, logos and result marks come later, so nothing is built there. UpdateActions hard-codes the notes-mode caption because the notes do not exist yet. Action_Logos_Switch is not connected. To fix this I am giving the main window three owned pointers: a TTopBanner, a THurringLine and a TMainOverlayCommands. Each starts as nullptr and gets a public read-only accessor, with a comment that the banner and the ticker line stay null until their start-up steps run. I only need forward declarations in the header; the source file includes the real headers.

I am grouping the note, placemark and mark commands into one overlay-commands object. It is built in ConnectCommands and handed the map view, the info panel and an action lookup. The alternative, adding more lambdas to the form, would keep bloating ConnectCommands. Ordering is the key edge case. UpdateActions now dereferences m_overlayCommands for the caption, so it must not run before ConnectCommands has created that object. I need to check the call order. I also need to find where m_hurringLine gets assigned. A test should confirm that the accessors are non-null after start-up and that the caption follows the notes mode.